Every test that needs the test PKI currently runs the full key-generation script into its own directory, which is slow and repeated across the suite. Tests should instead reuse keys generated once by the build, each still getting a private copy it can change freely. Environments without the prebuilt keys should keep working.

Right now MakeTestPki shells out to scripts/make_test_pki.sh under RAVO_SOURCE_DIR for every directory it is given, with its output discarded. That builds the CA, host, rogue host and the sha256/ and sha1/ terminal sets from scratch each time, so every test pays for key generation. The plan is for the build to produce one PKI at RAVO_TEST_PKI and leave a "made" marker in it. When access() finds that marker, I do mkdir -p on the target and cp -R the contents ("/." so the tree lands inside dir rather than as a subdirectory). Copying rather than pointing tests at the shared tree matters because some tests probably alter or remove files, and they must not disturb each other.

If the marker is missing, for example a partial or interrupted build, I fall back to the script, so the function still produces a PKI unless the script fails. The build rule that defines RAVO_TEST_PKI and writes the marker only after generation succeeds still needs to be written. The header comment also needs rewording. A test should check that the copy contains the full layout and that changing it leaves the shared tree untouched.